The capture tool can only render the show as the scenes' blend, so there is no way to capture or time a single effect on its own. I want a command-line option that picks one effect by name (pball, pattern, feedback, tunnel, pattern2 or hands) and renders it alone, with the post chain applied as usual. This lets an effect's look and cost be checked in isolation. An unknown name should fail clearly and list the known names.

Today CaptureOptions::parse knows flags like --verbose and --keep-going, and anything else throws "unknown option … (see --help)". The effect table in the show's scenes code now gains a list of names through effectNames and a name-to-effect factory through makeEffect. The capture side opens the show and sets a solo effect when options.effect is non-empty. So this parser needs an --effect option that takes a value and fills options.effect. I validate the name against effectNames() at parse time, not when the show opens. That way a typo fails before any X server or GL context is set up, and the error message can list the known names joined with ", ". I use std::find, so <algorithm> is needed, and the header for effectNames has to be included.

The help text must name the six effects. It should say that hands is the particle ball's backdrop and that the post chain still runs. A parse test should pin down that a valid name is accepted and stored, and that a bad name throws an error naming it and listing the choices. The options struct probably needs an effect string field, which I still need to check.